The report engine's file errors still reach users in English, for example "not a regular file" or "Cannot create the file …", while the rest of the program speaks German. Users read German whatever language the system is set to, so these messages should be German as well. This covers refused targets, files that cannot be created, and reasons drawn from the system error number. The tool's own messages for its preview and PNG pictures remain English.

Today the regular-file writer sets its error to "not a regular file" when the target exists but is not a regular file. It turns errno into text with strerror, which follows the system locale. The CSV export and the ini writer put their own English wrappers around these reasons. I want one German wording per cause. I can't rely on the system locale, because the user reads German no matter how the machine is set. So I'll map the errno values a user can actually fix, such as ENOENT, EACCES, ENOSPC and EROFS, to German phrases. Every other value still falls back to strerror. ErrnoText then simply delegates to that mapping. The not-regular case becomes "es ist keine gewöhnliche Datei". Create failures read "Die Datei „…“ kann nicht angelegt werden: <Grund>".

In the brdemo test, the refused FIFO under --store, --export-pdf and --print-pdf goes through the engine, so its stderr now contains "keine gewöhnliche Datei". The --preview --shot and --png pictures are written by the tool, which keeps English. That makes one expectation for every mode wrong. Each case now carries its own expected text and still checks that the target path appears. It also checks that the FIFO and the directory are left untouched. Matching "keine gewöhnliche Datei" works whether or not the "es ist" prefix is there. The other suites' expectations need the German text too.